When no printer is installed, printing falls back to a PDF file named after the data file. Once a name has been set, though, it never changes: after opening or saving another document, the PDF still gets the old name. The default should follow the current document, and a name the user chose should be kept.

In SetupPrinter, when there is no real printer, the code fills in the output file name only if outputFileName() is empty. The folder is the environment's current directory, or the home directory if that is unset. The name is the completeBaseName of m_window.Path(), or "Untitled" when there is no path. Because m_printer persists across calls, the first default sticks. A later print from a renamed or newly opened document reuses the stale path, and it may even sit in the wrong folder.

I can't just always overwrite the name, because that would discard a file name the user picked in the setup dialog. So I'll remember the default I generated in a new QString member, m_defaultPdf, declared in the header. I'll recompute only when the current name is empty or still equals that remembered default. A test should check that the name follows a change of document path and that a name the user picked survives the next print.